The startup tests carry needless scaffolding. The command-line check keeps the token count in a separate variable, and the message-box test fills in its request one field at a time. Both should read more compactly without changing what they verify, in line with the tidying going on in the other test files.

In tst_startup::commandLine I store the result of fnGetCommandLine in a qint16 called count. I use it once, converting it to int and comparing it with zero or the token count. I can make the call inside QCOMPARE directly and keep the int conversion. The call still happens before QCOMPARE(before, tokens), so the check that it fills the list in place is unchanged. In messageBox, MessageRequest is value-initialized and then five fields are assigned. A braced initializer can build it as a const in one statement instead.

The risk is in the order. Aggregate initialization follows declaration order, so I need to confirm MessageRequest declares title, text, icon, buttons and defaultButton in that sequence. If it is not an aggregate, I need a matching constructor. Any other members have to stay zero, which happens if they come after these five or have default initializers. Nothing new needs testing, only that both tests pass as before.